The test and benchmark helper sources do not match the project's current formatting style. Short one-statement functions such as the settings builders take three lines each instead of one. The formatting should be uniform so that running the formatter over these files leaves no diff and keeps reviews focused on real changes.

In the benchmark helpers inside trainer_bench, KingsOnlySettings and ExampleSettings each return a fixed settings string, but their bodies are spread over three lines. The trainer window test helpers have the same shape: KeepTicking, KingsOnlySettings and ClickControl are one-statement functions written across three lines, and TempWorkDir's constructor breaks its member initializer onto a separate line. The formatting configuration probably allows short functions on a single line and a wider column limit now, so these spots no longer match what the formatter produces.

I only reflow these functions to single lines. I keep the returned strings byte for byte, including the numeric fields and the Cyrillic piece names, because the tests and benchmarks feed these exact settings in. I do not try to share one settings builder between the benchmark and the test code. That would change structure, not just style. No new test is needed. The existing suites should still build and pass, and running the formatter again should report nothing.